A large export rewrite is slower than it should be. The first large page of the data record stays in small pages and takes a fault per small page, and the benchmark cannot tell the rewrite's own cost from that of plain I/O and copying. The record's first bytes should get a large page, and the cost should be measurable against a copy baseline.

Today the room for a rewritten record is capacityFor(export size), capped at the ULong maximum less two field widths. The file-local adviseLargePages then applies MADV_HUGEPAGE only from the first 2 MB boundary inside the room onward. The allocator's header sits in the first small page and is already written, so the large page the room starts in stays small, and the rewrite's first writes fault one small page at a time. I round a large room (at least kLargeRoom), plus a small page and the two field widths, up to whole large pages. That should make the mapping begin on a large-page boundary. It only adds address space.

Both helpers become public statics so the benchmark's copy baseline can use the same room and advice. adviseLargePages checks whether the boundary falls within the first small page of the room. If it does, it advises from that head and tries MADV_COLLAPSE. Otherwise it keeps the old behaviour. A test should check that the room is at least what is needed, never above the limit, and at most 2 MB larger, for sizes from zero to 3 GB.